Two dashboard files each carry their own private copy of the same widget: a snapshot of what was on screen, laid over an area and faded out so that old and new content cross-fade. The dashboard shell uses it when switching branches, at 250 ms, and the search view uses it when rebuilding its result list. The two copies differ only in the duration. Any fix or tweak has to be made twice, and other views have no clean way to reuse the effect. Provide one shared cross-fade that both places use, keeping today's look and timing.

Today the shell defines BranchFade in an anonymous namespace. It takes a pixmap of the page being left and a parent area, covers the area's rect, ignores mouse events, shows and raises itself, and runs a kit::Animation for 250 ms. It repaints on valueChanged at opacity 1 minus the value and deletes itself on finished. The search file has a FadeOut class with the same body, except that its duration comes from DashboardSearch::kCrossFadeMs. That is plain duplication, and the only real variable is the duration.

I'll move the class into kit/widgets as kit::FadeOut, with the duration as a constructor argument: pixmap, the widget to cover, and milliseconds. I'm not using a shared default duration, because the two callers pass different constants. A subclass or a template parameter would be heavier than one int. In the shell, the 250 ms lives on as a named constant, kBranchFadeMs, next to the existing comment. The branch-switch lambda constructs kit::FadeOut with it. The lambda still deletes the previous _fade before making a new one. That only works if _fade is a guarded pointer that nulls itself when the overlay calls deleteLater on itself, so _fade's type needs a look to confirm it still accepts a kit::FadeOut. The QPainter include goes away in the shell, since nothing there paints anymore. The search file drops its local class and passes kCrossFadeMs, moving the comment to the call site. The new header and source also have to be added to the build.

A test should construct kit::FadeOut over a sized widget. It should check that the overlay matches the parent's rect, is visible, is raised, and is transparent to mouse events. It should also check that the overlay deletes itself after the given duration, and that deleting it early is harmless.